The EPANET export window writes its file without telling the user what it assumes. It does not show each reservoir's head or the bore and roughness each pipe will get. It also offers no way to set the roughness for pipes of no series, and the reservoir object has no water-level field. The window should list these assumptions and take that roughness, and the Polish and English language files must carry the new texts.

The language-file test pins the Polish file's section sizes: 318 entries in "messages", 26 in "dialogs", 43 in "MostUsedValues". The export window is gaining a refused-roughness message, a note under the head, two reservoir lines, two typed-bore lines, a shipped-bore line and its "given above" roughness wording. That is eight new message texts, and the counts no longer match. The reservoir object's water-level caption, "Poziom zwierciadła wody [m n.p.m.]", is a new object-editor caption and lands in "MostUsedValues".

So I raise "messages" to 326 and "MostUsedValues" to 44, and "dialogs" stays at 26. I extend the comment that itemises where the message count comes from, so the next person can trace each entry. The counts only hold if both the Polish and English files actually carry all nine texts. The same test's claim that English carries exactly the same entries still needs checking once the files are edited.